The GUI script bindings and their tests keep several statements packed onto one line: an if/else-if chain with its bodies on the same line, and long test table entries. This breaks from the project's usual formatting and makes the code hard to read, diff and review. Reformat them with no change in behaviour.

GuiControlText checks the argument types, takes the control and the string, then tries each control kind in turn. A GUIButton or GUIOption gets its label set. A GUISwitch gets the text appended as a new item. Each branch sits with its body on one line. It works, but the style does not match code that gives each branch body its own line. The test table in the other file has the same problem, with long one-line entries. I only move each body onto its own indented line. I keep the chain as it is, so a control matching none of the three types is still silently ignored. I do not add braces or change any logic, which keeps the diff a pure layout change.

The test cases are split the same way: name, factory, input rectangle and expected rectangle each on their own line. All values stay unchanged. Entries that already fit on one line, such as the short option cases, can stay as they are. The if/else pair in PushButtonAndToggle gets the same split. No new test is needed. The existing rectangle and button tests should pass unchanged, and that confirms nothing moved except whitespace.